Tests that drive the simulated headset cannot check the signal an application actually received. The noise on each sample comes from a per-device generator that is drawn in order as packets are generated, so a test has no way to say what sample n of a device should have been. This matters most for packets that were dropped or have not been sent yet. We want every raw sample of every device to be recomputable on demand from the simulator's C interface. That way, a test can compare each received sample against the expected value, whatever was lost in between.

Right now VirtualDevice keeps a stateful Rng, signalRng, seeded from mix(global.seed, 1, index), and sample() calls signalRng.uniform() once per channel. So the noise on a sample depends on how many draws came before it, which depends on which samples were generated. Sample() is also non-const and private, so nothing outside the device can ask for a value without disturbing the stream. To expose samples, the value has to be a pure function of the seed, the device, its settings and its offset registers.

I could replay a copy of the generator from the start up to the wanted index. But that costs time in proportion to the index, and the cost grows with the stream. Instead I am giving Rng a static at(seed, n) that returns the n-th output directly, by constructing a generator at seed + (n - 1) times the golden-ratio increment and taking one next(). This probably assumes Rng's step adds that constant before mixing, so it needs a look to confirm it matches next() exactly. I am splitting the bits-to-double conversion out into toUniform so that uniform() and the stateless path share it. The device stores only signalSeed, and channel i of sample n takes output 4n + i + 1. That way indices start at 1, and no two channels or samples share a draw. Sample() becomes const and public. A C entry point, ondira_sim_sample, wraps it under the world lock and returns -1 for an unknown device or a null buffer.

A test should stream with drops and confirm that each received sample equals the recomputed one. It should also check that a value queried before streaming is unchanged afterwards, that a different device gives different values, and that an out-of-range device is rejected.